The test suite cannot be built on Windows, and the app mishandles some paths there. Several copy-request tests give the row helper a root folder as `path.c_str()`. That is a narrow string on Linux but a wide one on Windows, so the tests fail to compile. Folder names with non-ASCII characters, from the command line, dropped files or the compare fields, can also be misread. I want the suite to build and pass on Windows as it does on Linux, and folder paths to keep their exact names on every system.

Right now the test helper `one_sided` takes its root as a `const char*` and builds the row's path by wrapping it in `fs::path` and appending the relative name. The callers pass `(tmp / "A").c_str()`, `dry.a().c_str()`, `run.a().c_str()` and `t.a().c_str()`. On POSIX, `fs::path::c_str()` returns `const char*`, so this compiles. On Windows the native character type is `wchar_t`, so `c_str()` gives `const wchar_t*`. That does not convert to `const char*`, and every one of those calls fails to compile.

The obvious quick fix is to call `.string().c_str()` at each call site. I don't want that. It turns the root into a narrow string in the local code page and then parses it back, which can mangle non-ASCII folder names. It also leaves the helper tied to a character type. The cleaner fix is to have `one_sided` take `const fs::path& root` and join with `root / rel` directly. Callers then pass the path itself (`tmp / "A"`, `dry.a()`). No conversion happens and the path stays in its native form. The relative name can stay `const char*`, because those are ASCII literals or a `std::string` temporary built from `"f" + std::to_string(i)`. That temporary lives until the end of the full expression, so its `c_str()` is still valid when the helper copies it.

One edge case is relative names like `"docs/note.txt"` that contain a forward slash. On Windows, appending that to a native root gives a path with mixed separators. `fs::path` treats both as separators, and path comparison goes element by element, so the rows should still match what the copy planner produces. I should still check that whatever these tests compare against uses path equality and not raw string text. The mirror-plan tests already describe items with `generic_string()` for the same reason. The compare tests spell expected relative names with the system's own separator, because `relative` holds native text there.

This belongs to a broader pass over Windows paths, so the test change is not the only one. Command-line folders, `--compare` arguments, GLFW drops and the compare side fields now go through `path_from_utf8` instead of constructing `fs::path` from a `std::string`. On Windows, command-line arguments are read from the wide command line so they arrive as UTF-8. Without that, a correct helper signature would only hide the real bug: a folder named in UTF-8 would still reach the filesystem wrongly. In the helper's file, only the signature, the path join and the six call sites change. The rest of each test body stays the same.

The test here is mainly that the existing copy-request tests build and pass unchanged on both systems. That covers the receipt naming with the first free suffix, the dry run over 1234 plus one rows, the real copy of `docs/note.txt`, and the refusal when no receipt name is free. Each row's `path` must equal the fixture root joined with the relative name, so the copy plan finds the files where the tests created them.